The double-to-int32 conversion exists twice. A file-local helper in the column accessor code does it, and tgvWayPoint_C::GetLevel repeats the same truncate-and-clamp rules by hand. Keep one shared, tested conversion with one set of rules (toward zero, clamped to 32 bits, NaN gives 0) so the copies cannot drift apart.

Today the column accessor file has a file-local TruncateToInt32 above ColGet. ColSet uses it when an integer field is written from a DOUBLE column value. GetLevel repeats the same checks against m_level: NaN gives 0, anything at or above 2147483647.0 gives INT32_MAX, anything at or below -2147483648.0 gives INT32_MIN, and everything else is a static_cast. I'm moving the helper into the utils source, declaring it in its header with a short comment, and adding <cmath> there for std::isnan. I considered keeping a file-local version and calling it from GetLevel, but a file-local helper can't be reached from another file. In the column file I delete the local definition and put a one-line comment at the call site in ColSet. This file probably needs to include the utils header if it doesn't already; I'll check that.

The test should pin truncation toward zero in both directions (2.9 gives 2, -2.9 gives -2, and -0.5 gives 0). It should also pin clamping at ±1e10 and NaN giving 0. GetLevel then becomes a single call to the shared helper.